Straight-line runs from one value to another move at constant speed. They start and stop abruptly, which looks mechanical for points and floats in animations. There should be an optional eased run that starts and ends slowly while still reaching the end value at the end of the duration and holding it there. Existing linear runs must keep behaving exactly as now.

Today DoLineCalcStrategy::Calc computes the share as t / duration, sets it to 1 when the duration is not positive, and caps it at 1. It then blends start * (1 - f) + end * f. That gives only constant-speed motion. The other source file already has a Fraction(t, duration) helper in an anonymous namespace, probably doing the same clamp. Rather than adding another easing branch inline in this template, I'll expose a single RunShare(t, duration, eased) next to it. It reuses Fraction and, when eased, maps the share through (1 - cos(f·pi)) / 2. That keeps the template thin and lets other strategies share the curve.

The constructor gains a defaulted eased flag set to false, so existing callers compile unchanged and stay linear. I'll store it as a public member like the others. Edge cases: zero duration must give share 1 in both modes, and the cosine curve yields exactly 0 at f = 0 and 1 at f = 1. Tests should pin linear results unchanged, the eased midpoint at 0.5, slower-than-linear progress at the quarter point, and the value held past the duration.